The noisy-link test checks that YMODEM and XMODEM files arrive whole through a link with about one bit error in 10^5 each way, with lrzsz on the far end. Today it sends YMODEM to rb and runs XMODEM in both directions, but it never receives YMODEM from lrzsz. Our YMODEM receiver should be proven over the same noisy link by a file coming from lrzsz's sender.

The test walks a table of cases. Each case gives a label, the lrzsz command line, a flag for whether we send, and the protocol. There are sends to rb -b and rx -c, and a receive from sx -k, but no YMODEM receive. I'll add a case that runs "sb -k noisy.bin" with the send flag false and TransferProtocol::Ymodem. That covers our YMODEM receive path with 1K blocks and the batch header, as sx -k already does for XMODEM. The loop over the cases should already create noisy.bin and compare the result for receive cases, since sx uses the same file name. I should still check that the YMODEM receive uses the name from the header and stores the file where the comparison looks for it.

The guard at the top currently checks only sx, rx and rb and then skips. Because sb now runs, it has to be checked too, and the skip message should name it. Otherwise a system without sb would fail the test instead of skipping it. The seeds, error rate and the 96 KiB + 5 file size stay the same. The odd size means the last block is partial, so the test checks that the receiver trims to the length in the header instead of keeping the padding.